When a merged schedule fragment fails part-way, for example because the job table fills up at its second job, the copy kept in Backup/ should be the file byte for byte as it arrived. Today that kept copy is not the original bytes, so nothing can be recovered or re-sent from it.

In loadText the incoming QByteArray `bytes` is handed to utf8Text with std::move. The catch handlers later call XMLCode::keepUnreadCopy(path, bytes) when merging. By then `bytes` is a moved-from object, probably empty, so the fragment that failed is never kept. Using `text` instead would not fix this. It has been converted to UTF-8, so a file written in the machine's code page or in UTF-16 would not be kept as it came.

I will take a copy, `original`, before the move, and only when `merging` is true. The non-merging path calls keepPartialFile and never needs it. QByteArray is implicitly shared, so the copy is nearly free while utf8Text leaves the data alone. If utf8Text converts the data, it detaches, and `original` still holds the bytes as they came. Dropping the std::move would also work, but the named copy makes the intent plain. Both catch handlers need to use `original`. A test should fill the table to one slot below kMaxJobs, drop a two-job fragment into the inbox, and check that exactly one file in Backup/ equals the input bytes.